Text in the program is meant to be UTF-8, yet much of it still depends on the system's ANSI code page. Unless that code page is UTF-8, file search results, the program path, profile strings, print document names and metafile paths go through the ANSI calls, so names outside that code page come back mangled or cannot be found. Upper/lower case and character counting also behave differently depending on the code page. Text handling should be UTF-8 on every system, whatever the system code page, so non-ANSI file and printer names work everywhere.

Right now the text helpers ask `GetACP()` through `isUtf8CodePage` and split into two behaviours. `changeCase` converts through `CP_UTF8` when the system code page is UTF-8, and otherwise maps one byte at a time through `CP_ACP`. `charLengthAt` walks UTF-8 sequences in the first case and falls back to `IsDBCSLeadByte` in the second. So `leftChars`, `charCount`, `upperText` and the lower-case counterpart all read the same bytes differently depending on the machine. That only worked because the strings they received also came from ANSI calls and were encoded in the active code page.

That assumption no longer holds. I am moving the callers onto the wide APIs. File search uses `FindFirstFileW` and a `WIN32_FIND_DATAW` held in `FindRecord` instead of a byte buffer read at fixed offsets. `programPath`, `ShellExecute`, `GetProfileString`, `StartDoc` and `CreateMetaFile` move the same way, and so does the print dialog. Everything coming back from Windows is narrowed with `narrowUtf8`, and `mapAccents` now produces UTF-8 rather than going through `narrowAcp`. Once every string inside the program is UTF-8, the ANSI branch in these helpers is wrong rather than merely different. On a Western code page it would upper-case the lead and trail bytes of a UTF-8 sequence one at a time. On a DBCS page it would group bytes as if they were lead/trail pairs.

So I drop `isUtf8CodePage` and the code-page parameter altogether. `mapCase` always converts a piece through `CP_UTF8`, runs `CharUpperBuffW` or `CharLowerBuffW`, and narrows with `narrowUtf8`. `changeCase` always measures with `utf8SequenceAt`. `charLengthAt` keeps its rule that a stray byte counts as one character, but there is no longer any code-page branch. I could have kept the two paths and simply stopped calling the ANSI one, but that leaves a trap where behaviour varies with the machine for no reason. I also remove `narrowAcp`, so nothing can quietly produce ANSI text again. The generic `toNarrow` then only has the UTF-8 use left, so I fold it into `narrowUtf8`.

`toWide` stays parameterised because `widen` still ends in a `CP_ACP` conversion. That is probably its reading for text that is not UTF-8, and I still need to check how `widen` decides. For that ANSI reading I pass `MB_PRECOMPOSED`, so a name comes out with precomposed characters. For `CP_UTF8` the flags must stay 0, because that code page accepts no such flag. That is why the flag depends on the code page.

Edge cases to keep. A byte that starts no well-formed sequence is still copied unchanged by `changeCase`, and still counts as one character in `leftChars` and `charCount`. If the UTF-8 round trip yields nothing, `mapCase` still returns the original piece. Empty input still gives an empty result in `toWide` and `narrowUtf8`. In the find record, names are read only up to the first NUL or the array's end, then trimmed. The headers declaring `narrowAcp` and the old `FINDFIRSTFILE`/`FINDNEXTFILE` buffer signatures need updating, and any other callers of those need a look.

Tests should pin behaviour that must not depend on the code page. Upper- and lower-casing a multi-byte UTF-8 string such as an accented or Greek word should give the expected UTF-8. A stray byte in the middle of a string should survive case mapping. `leftChars` must never cut inside a sequence, and `charCount` must count each sequence once and each stray byte once. `mapAccents` should emit the UTF-8 bytes of the accented letter. A find record holding a name outside the ANSI page should report it as UTF-8.